Every Python observation fills its action mask by first building a sorted list of the legal placements, then setting a mask byte for each entry. The sort buys nothing when only a mask is wanted. Observations should fill the mask directly, with the same contents, and cost less.

Today `observe` keeps a thread-local vector of grid indices. It calls `observed_actions`, which runs `collect_sorted`. That function scans the shape tables, sets bits in a bitmap of the action grid along with per-word touched bytes, and reads the bitmap back in increasing order. `new_observation` then loops over that list to write ones into `planes.action_mask`. The bitmap and the read-back are pure overhead for a 0/1 mask. I'll split the scan loop out of `collect_sorted` into a `scan_grid` helper that hands each grid index to a callback. A new `Game::mark_observed_actions` then stores 1 into a fixed-size span and returns the count. `new_observation` takes the `Game` and marks the mask directly, so `observe` no longer needs the thread-local list.

Entries the scan doesn't reach are left untouched, not cleared. That is fine because the planes start zeroed. The grid bound check can still throw `InternalError`, so `new_observation` must `Py_DECREF` the half-built object before it rethrows. The test checks that the count matches the sorted list. It also checks that each expected index reads 1, that exactly that many entries read 1, and that a preset sentinel of 2 in the last entry survives unless that action is legal.